Every benchmark program repeats the same start-up code. It parses the benchmark flags, checks that a database argument is present and prints the usage line if it is not, then reads the SYSDBA password from ISC_PASSWORD. These copies can drift apart. Each program should share one way of reading its target, with the same behaviour and message.

The main of this touch benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then calls benchmark::Initialize and prints the usage message, returning 2, when argc is below 2. Otherwise it fills gDatabase from argv[1] and gPassword from ISC_PASSWORD. The other benchmark main has the same block word for word. I move that block into the shared bench header as an inline function. It takes argc by reference, because Initialize strips the flags it consumes. It writes the database and password out and returns false after printing the usage. Each main keeps its own return 2, so the exit code does not change.

The order still matters here. QApplication is built before the helper runs, exactly as Initialize ran after it before, so Qt's argument handling still comes first. The shared header now needs cstdio for fprintf. A test should run each program with no database argument and confirm that the usage text and exit code 2 are the same as before.